Toolbar buttons in the Qt front end ignore the program's command state. A button stays enabled when its command is greyed and never shows as checked, even when the menu item for the same command does. Commands that have a button but no menu item have no state at all, and neither do items the program has since deleted. Each button should show the enabled and checked state of its command and follow every change to it. A click on a toggle button should show what the program decides, not what Qt flipped on its own.

Right now the Qt toolbar() builds one QAction per button and connects triggered to commandFromUi, and nothing refers to those actions again. menuItemChanged only updates the QAction and QMenu objects of the menu bar. A greyed or checked menu item therefore never reaches its button. Worse, setMenuItemEnabled and setMenuItemChecked simply return when no menu item carries the id, so a toolbar-only command has nowhere to keep its state. The core side will keep a small per-command record for ids without a menu item, give deleted items that same record, and report changes through a new toolButtonChanged hook. toolButtonEnabled and toolButtonChecked will resolve the state: the menu item if one exists, otherwise the record.

In the backend I keep the button actions in a multimap keyed by command id, because the same command can appear twice on a toolbar. I hold them as QPointer so that a deleted action is skipped. One routine, showButtonState, pushes the resolved state onto every action for an id. It runs from toolButtonChanged, from menuItemChanged, after every menuRebuild (a deletion may hand state over to the record), once for all buttons when the toolbar is built, and after each click. It has to run after the click because Qt toggles a checkable action by itself. The program answers only later, through the state calls, so showing the state again when commandFromUi returns undoes Qt's own toggle. The multimap must be cleared when the toolbar is replaced or removed. I never reset checkability: it is set if the command is checked, if the record marks it checkable, or if the action was already checkable. That way a toggle button does not turn back into a plain button when it is unchecked.

A test should cover several cases. A toolbar-only command greyed and then checked must show both states and log "menu state N greyed" or "menu state N checked". A button whose menu item is deleted must keep the item's last state. Clicking a checkable button whose command the program leaves unchanged must leave the button as it was. Two buttons for one command must both update.